When a waveform save writing several files is stopped or closed after the first file starts, the test checks the older files are kept, the "Stopped, not saved" messages are logged, and two files remain. It does not check that the writer for the later file is never called once the stop arrives. A regression could start writing the next file after the stop, and the test would not catch it. The test should pin down that only the first file's writer runs.

The test AStoppedOrClosedSaveKeepsTheOlderFilesAndSaysNotSaved installs a Rigol writer through WaveformData::SetWriter. That writer wraps WaveformData::WriteWaveformFile in a GatedWriter, so the first file blocks on the gate while the save is stopped or closed. Afterwards the test checks three things: the log says "Stopped, not saved" once per name, the folder holds 2 files, and no SaveStatusFileWritten event follows. None of these catches a save loop that keeps calling the writer for the second file after the stop. If that file fails or is discarded later, the folder count and the events could still look right.

The simplest way to see this is to count calls inside the writer lambda itself. The writer probably runs on the save's worker thread, so I use a std::atomic<int> captured by reference and add the <atomic> include. After the existing folder-count check, I assert the count is exactly 1, for both the closed and the stopped pass, since the counter is declared inside the loop body. Checking the written files instead would not work, because an interrupted second write might leave no trace. The counter is incremented before the GatedWriter is built, so a call that blocks at the gate still counts.